The ailment range (which status effects count as ailments, and how many there are) is written out as separate constants in many battle, menu and party files, some as literal 5 and 14. These copies can drift apart. I want one shared definition, tied to the status-effect enum, that every caller uses.

Right now each user keeps its own copy of the range. There are kFirstAilment set to EFFECT_POISON or to a literal 5, kFirstAilmentBit = 5 for the cure-choice option bits, kAilmentCount = 14, and battlemenu::AILMENT_COUNT/FIRST_AILMENT_EFFECT. The ailments run from EFFECT_POISON through EFFECT_TARGETED (18). So I will put both values next to the StatusEffect enum and derive them from it: the first is EFFECT_POISON and the count is EFFECT_TARGETED − EFFECT_POISON + 1. That gives the same 5 and 14 without literals. The option bits use the same numbering as the effects, so the toggle code can share the first-ailment value instead of keeping a separate bit constant.

The battle-menu header then has to include this header, and the menus drop the battlemenu:: qualifier. One file's kLastAilment = EFFECT_FRAGILE describes a different, shorter range, so I keep it. While I am here I will also add a named index for the third party member, the one that thinks for itself and casts the party's magic. Other code can probably use it in place of a literal 2.

A test should check that the count is 14, that the first ailment is 5, and that the random-ailment rolls still land in 5..18.